Opening a project today gives no thought to which version of the program made the file. Upgrades of older files are scattered through the load: the row-version column is added ad hoc, and the word index is built during the load with a progress label. A file written by a newer version of the program is opened as if it were ours, and may be changed in ways that version does not expect. What we want is this. When a project opens, its version is checked first. An older file is upgraded, unless the user may only read. A newer file opens read-only. The user gets one clear notice explaining why.

Right now BoardLoadSequence::openProject verifies the file, then takes the backup and compaction. After that it replaces the connection and, if the project is writable, calls Schema::ensureRowVersion, UserRegistry::recordOpen, and FullTextIndex::ensure with the IndexProgress that BoardWindow::load builds from FindIndexProgress. Nothing looks at the file's stamped version. So a file from a newer program opens read-write, and each new shape change means one more ad hoc "ensure" call placed after the backup. The user's only notice is the generic ReadOnlyText, and only when the file itself cannot be written.

My plan is to check the schema straight after ProjectFile::verify and before any backup. I'll call ProjectSchema::prepare(db, !session.isReadOnlyUser()). It upgrades an older file, and for a newer one it marks the database read-only, with a reason. I'm placing it there, not leaving the upgrade steps after db.replace(). The decision to go read-only has to be made before the backup/compaction branch reads db.isReadOnly(), so result.readOnly must come from after prepare. That means the row-version step becomes Schema::addRowVersion, which no longer opens a transaction of its own. It runs inside the upgrade. The word index leaves the load path altogether and is built after the board is shown, so the FindIndexProgress plumbing and the IndexProgress constructor argument go away. There is one edge case. The read-only flag is sticky across loads, so a newer file opened earlier would keep the next project read-only. I therefore reset it with db.setReadOnly(false) before verify.

On the window side, Result carries schemaNotice. There should be one message, not two. If there is a schema notice, it replaces ReadOnlyText. Otherwise the old read-only text still shows when the file can't be written. Both use the ReadOnlyTitle title and the Information icon. The CLI will need the same preparation through a shared helper. There it writes the notice to stderr when a newer file forces read-only.

On tests, the test that expected the index to be built during load with lblFindIndex has to go. The row-version test now needs to stamp user_version = 1, the way older files were. It should check that opening adds the column and trigger, and that addRowVersion then reports nothing to do. New tests should cover a newer stamped file opening read-only with its notice shown once. They should also check that a read-only user does not upgrade an older file.